Editing one part of a URL, such as its username, password, scheme, path, query or fragment, should change only that part of the stored serialisation. Every getter and the href must then agree with what a fresh parse of the new href gives. Setting a username or password on a URL that has no host must do nothing, as the URL standard requires. Callers should be able to pass the query and fragment as string views, without building owned strings first.

Today each setter in UrlEditor writes straight into the URL's separate component strings (username_, password_, scheme_, path_, opaque_path_, query_, fragment_) and then calls reserialize() to rebuild the whole href. The record now keeps one href_ string with offsets into it, and the parser appends components in order and edits the earlier ones through the record's own editing steps. So those member strings and the full reserialisation go away. Each setter needs to hand its component to the matching replace step on the URL: replace_scheme, replace_path, replace_query and replace_fragment. Because the offsets are shared, the splice logic should live in Url, not in the editor.

Username and password share one userinfo section, and whether an '@' appears depends on both. I will therefore encode the new value and call replace_credentials with both parts, so the section is rewritten once. The other part comes from url.password() or url.username(), which now probably return views into href_. I copy it into a std::string before the call, because rewriting href_ could leave that view dangling. For the same reason the query and fragment steps should copy their input if it might point into the URL's own text. The spec's set-the-username step says a URL that cannot have credentials is left alone. I cover the hostless case with an early return on has_host_. Whether empty hosts and file URLs need the same guard is worth a look. The url_editor header signatures have to move to std::optional<std::string_view> for query and fragment, and the callers need checking.

Tests should apply each setter and then check that every getter matches a reparse of the resulting href. This catches offsets that drift after a splice in the middle of the text. They should also cover credentials on a hostless URL, clearing a password so the ':' disappears, clearing a query or fragment, and clearing a path to opaque and to non-opaque.